The trash tests for other file systems are split. The full-disk check is a separate test that repeats the whole setup: it mounts a small file system, writes a game, fills the disk and compares the tree before and after. Meanwhile the table of cases for other file systems covers the same kind of situation, "the game stays, and the user is told why." I want the full-disk situation to be one more row in that table, so that every way a removal onto another disk can fail is checked the same way, in one place.

Today `OtherFileSystemsUseTheirOwnTrashOrNone` loops over three cases. Each case mounts a `SmallFileSystem`, places `roms/x.smc` on it, and possibly blocks the mount trash with a plain file. It records `raw::tree(top)`, builds `LocalFileOperations` with the home trash in a `TempFolder`, and checks that `remove` succeeds only when no reason is expected. It also checks that the home trash is never created. `AFullDiskKeepsTheFileAndSaysSo` repeats most of that by hand. It puts `x.smc` at the top, fills the disk with 1024-byte blocks until a write or flush fails, points the trash at `top + "/Trash"` with mount trashes off, and compares `lastError()`, the tree and the file's contents.

The full disk fits the table as another way the game stays. I add a `full` flag to the case struct. When it is set, the disk is filled after the game is written and before `before` is recorded, so the filler counts as part of the unchanged tree. The home trash then points at `top + "/Trash"`, so it sits on the filled disk. Otherwise the move would cross disks and fail for a different reason. With `mountTrash` false and the trash on the same file system, the expected reason is "the disk is full". The shared part of the loop probably formats the reason into the "Could not move 'x.smc' to the trash: …" message and checks that the tree and the game are untouched. The one-off test checked exactly those things, and I still need to confirm the loop does the same before I delete it.

One thing changes along the way. The game now lives in `roms/x.smc` instead of the top folder. That does not affect the message, which names only the file. `EXPECT_FALSE(home.exists("Trash"))` still holds because the `TempFolder` home is unused in the full case. The `ASSERT_TRUE(!c.blocked || …)` line leaves the full case alone.

The trace label has to change. `c.mountTrash * 10 + c.blocked` gives 0 for both the no-mount-trash row and the full row, so a failure would not say which row broke. Each row already has a distinct reason, or none when the move succeeds, so I trace `c.reason` and fall back to "moved". That label is readable and unique.

Order matters in the filler loop. Filling must come after the game and any blocking file are written, or those writes would fail against a full disk. It must also come before the tree snapshot. The loop stops on a short write or a failed flush, as before. The `QFile` closes when it leaves the `if` block, so the data is flushed before `remove` runs. The test should pin down four things: `remove` returns false, the error names the full disk, nothing on the disk changes, and the home trash outside the disk is never touched. The mount-trash rows keep checking that a successful move stores `Path=roms/x.smc` relative to the top.